Songs and playlists refuse to overwrite a write-protected file, but saving the chord file or exporting a song to an existing read-only file silently replaces it. Every text-file save should respect write protection and report the failure the same way.

Today four places write text the same way: CSong::writeFile, CPlayList::writeFile, CSong::exportTo and CChords::save. Each opens a QSaveFile, calls writeTextFile and commits. Only the first two check QFileInfo::isWritable first and fail with qt_error_string(EACCES). The check matters because QSaveFile writes a temporary file and renames it over the target, and that rename goes around the target's own write protection. I could copy the guard into the two places that lack it. I would rather move the whole sequence into one shared saveTextFile beside writeTextFile, so the guard cannot drift again. That means adding QFileInfo, QSaveFile and cerrno includes there, dropping QSaveFile from the callers, and probably declaring the function in the text-file header.

Edge cases: a target that does not exist skips the check and is created as before. The error string is set only on failure, so exportTo can pass its own reason and still treat an empty reason as success. CChords::save keeps its trace and user message, now built from the returned error.

Tests should cover chord saving and export onto an existing read-only file: the file stays unchanged and the call fails with an error. Writing to a missing path should still create the file.